The loader draws the line around "files the analysed tree controls" too narrowly. A pull request can change every file in the checkout, not just the analysed folder. Yet a `vorlix.toml` or `Cargo.toml` in the surrounding checkout is treated as the user's own and read wherever it leads. So is a `--config` file that lives in the checkout or is reached through a link into it. Any configuration file whose path actually passes into the checkout holding the analysed folder, including a submodule's superproject, should count as the tree's. Such a file should be read only where it leads inside that checkout, and be refused otherwise.

Today `discover` canonicalises `dir` into `tree`. It marks the current directory's files as the tree's only when `holds_tree_files(tree, cwd)` says the canonical cwd lies below the analysed folder. The analysed folder's own files are the tree's whenever `tree` is not empty. `readable_here` then asks `judge_tree_file(tree, file)` whether the file leads inside that folder. Files given with `--config` skip all of this: `load_project_config` hands them straight to `read_config_file`. The boundary is the analysed folder, not the checkout it sits in. Whether a file is the tree's is decided by canonicalising a folder, not by following the path the system walks to open it.

That misses several cases. Running from the checkout root while analysing a subfolder makes the root `vorlix.toml` "the user's", so it is read even if it links to something outside. A `--config ci/vorlix.toml` naming a file in the checkout is never judged. The check also measures against the analysed folder, so a link inside the checkout that points to a sibling folder of the same checkout is refused, even though that sibling is just as much the tree's. What I want is the checkout as the boundary, and a file counting as the tree's when its path enters that checkout, however it is named.

So I compute `tree` and `checkout_of(tree)` once in `load_project_config` and pass both into `discover`, dropping the `of_tree` array. For each candidate file, `way_into(checkout, file, cwd)` walks the path name by name from cwd or "/", following links. It returns the point where it first looks a name up inside the checkout, with the remaining names appended. `readable_here` takes that optional entry. With no entry, the file is the user's and plain `file_exists` decides. With an entry, `judge_tree_file(checkout, *entry)` judges from the entry, not from the file as written, because the user's own links before the entry are not the tree's business.

I considered simply canonicalising each file and testing `is_within(checkout)`. That collapses the links that matter. A tree link to /etc/passwd canonicalises outside and would look like the user's file, which is exactly the wrong answer. Walking the path and stopping at entry is what separates the user's links from the tree's.

Edge cases need care. If `dir` cannot be canonicalised, `tree` is empty, so `checkout_of` returns empty and `way_into` gives none: everything is treated as the user's, as before. A relative file with an empty cwd also gives none. A ".." out of a cwd inside the checkout looks nothing up there and so does not count as entering. Link loops stop after `kMaxWayLinks`. For `--config` files with an entry, a refusal returns `refused_tree_file`. An absent file returns an ENOENT error with "reading" context, rather than letting the parser name where a link led. Each recorded source should also carry whether it was the tree's. I add `source_of` to set `of_tree` on the `PathSource`, which probably needs that field added, and I should check what consumes it.

Tests should pin down three things. First, `checkout_of` finds the work tree top, climbs from a submodule whose `.git` is a file to the superproject, ignores a stray HEAD-only folder, and returns the folder itself outside any repository. Second, `way_into` returns none for paths that never enter, handles ".." and links from outside into the checkout, and gives up on loops. Third, at the loader level, a `--config` link into the checkout that then leads outside is refused, while the same link in the user's space is read. The old `holds_tree_files` expectations go away.